The report preview toolbar looks cramped and confusing. The zoom-out and zoom-in buttons show generic up and down arrows that read like page navigation. The page number box and the "of N" label are so narrow that larger page counts get clipped. The zoom combo is sized to whatever it holds rather than to a stable width. Navigation buttons take room with text labels and have no tooltips that mention their shortcuts. Zoom should show recognisable magnifier icons, the page fields should fit five-digit counts, and navigation and zoom should be compact icons with informative tooltips.

Today the preview constructor builds its toolbar through the `accion` helper, which takes a name, a label, a standard style icon and a shortcut. Zoom out uses `QStyle::SP_ArrowDown` and zoom in uses `SP_ArrowUp`. Beside the media seek and skip icons used for page navigation, those arrows look like one more pair of navigation controls. `txtPagina` gets a range and keyboard tracking but no width hint. `lblPaginas` is a bare label. `cboZoom` keeps the default size adjustment policy. Nothing tells the toolbar buttons how to present themselves, so whatever style the toolbar uses applies to all of them.

No standard pixmap means "zoom", so I will draw my own. A small helper in the anonymous namespace can paint a 32×32 magnifier on a transparent pixmap: an antialiased handle, a tinted lens, a horizontal bar, and a vertical bar only when zooming in. Scaling down from 32 keeps it crisp at the usual toolbar sizes. `accion` still expects a standard pixmap, so I pass `SP_CustomBase` as a placeholder and then call `setIcon` with the painted one. I would rather not change the helper's signature for two callers. I still need to check what `accion` does with `SP_CustomBase`; probably it calls `standardIcon` and gets an empty icon, which `setIcon` then replaces.

For widths I base the numbers on font metrics, not pixels, so they hold up under font and DPI changes. The spin box gets the advance of "00000" plus 36 for the frame and arrow buttons. The label gets the advance of " de 00000+ ", which also covers the "+" form the label probably uses while pages are still being counted; I should check the exact text it sets. For the combo I use `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 16 characters. That fits "Ancho de página" and "Página completa" and keeps the width fixed as the current item changes.

Navigation and zoom should be icon-only with tooltips, while print, export and close keep their text. So I loop over those six actions. Each tooltip becomes the action text plus the shortcut in native format in parentheses, or just the text when there is no shortcut. The button from `widgetForAction` is set to `ToolButtonIconOnly`. The `qobject_cast` guards against a missing or non-tool-button widget. This has to run after every action is added, so it goes after `accionCerrar` is created. Setting the style per button, not on the whole toolbar, is what lets the other actions keep their labels.

One edge case is Ctrl+Plus, which some layouts can only type with Shift. The native text should still read sensibly. The tooltip shows the shortcut as registered and does not resolve layout quirks.

The wider toolbar affects the existing GUI test that shows the preview and waits for `Listo` and painted pages. At the default window size the toolbar may overflow, and the page widget may get a different geometry than the test expects. I will resize the view to 1100×800 before `show()`. A test should then pin down several things: the zoom actions have non-null icons, the navigation tooltips include their shortcuts, and those buttons are icon-only. It should also check that `txtPagina` is no narrower than five digits need, and that painting still finishes in the resized window.